A statistics reset from the statistics window only zeroes the counts in memory. Nothing is written to disk, so the old totals can come back. A reset should zero the counts and save them together with the current card set, the same way any other statistics change is saved. After a deal, the start arrow should stop through the same path the new-game commands use. A fresh deal should also clear any pending "empty the waste after the loss message" state.

Right now the rules class has an inline `StatistikZuruecksetzen` that calls `statistik_.zuruecksetzen()` and returns nothing. The form therefore has no `Ergebnis` telling it to save. I'll make the reset a member in this file that zeroes the counts and returns an `Ergebnis` with `statistikSpeichern` set. The form's `nachBefehl` already saves whenever that flag is set, and the save goes through `StatistikSpeichern` with `kartensatz_`. Keeping the save decision in the rules, rather than calling a save from the form directly, keeps every statistics write on one path.

`austeilen` sets `e.ausgeteilt`, but the form now acts on `startpfeilStoppen` for every new round, so the deal reports that flag instead. `TischVorbereiten` must reset the new `ablageLeeren_` flag, so that a loss whose message is still pending cannot empty the waste of the next deal. The header needs the new signature and the member, and the existing deal test switches to `startpfeilStoppen`. A new test should check that a reset after loading counts of 3 and 5 with set 2 returns `statistikSpeichern` and no message, leaves both counts at zero, and keeps card set 2.